When a project's identity table (DBID.DB) is damaged, for example because a run was killed while writing it, opening the project fails. But the database object is left looking connected. Opening such a project should fail cleanly and leave the object unconnected, so that later calls and Close behave sensibly.

Today TZtWorkDatabase::Connect checks that the path is a directory, then sets connection_, then constructs the TIdTable. If that constructor throws because DBID.DB does not read, the exception escapes after connection_ has already been set. IsConnected then probably reports true even though there is no identity table. Anything that trusts "connected" may then reach for idTable_ and find it null. I could build the TIdTable before assigning connection_, but the constructor takes `this` and probably reads the connection to find its file. So the simpler fix is to wrap the construction, reset connection_ on any exception and rethrow. Connected should always mean connected with an identity table.

The facade test should create a project, damage DBID.DB, and then check three things. Open on a TDataTypesbase returns false. IsConnected is false. Close still returns true on the unconnected object. I still need to check how the facade turns the rethrown error into a false return, and that it does not treat this case like the repairable damaged-table path.